Several test fixtures each repeat the same steps to set up a private database: copy the built template from the build directory, name the copy, and restrict it to its owner. The duplicated steps should be shared, so that tests start from the template identically and the "build the template first" check reads the same everywhere.

At the moment, BazaTestowa's constructor copies KESTRINO_BUILD_DIR "/tempdb" to druki_dane.kes in its temporary directory and sets ReadOwner|WriteOwner on it. Other fixtures repeat those steps by hand under different file names: dane.kes, uszkodzony.kes, druki_dane.kes. Some also check QFile::exists on the template first. I'll move the copy into a free inline function in namespace testy next to BazaTestowa. It takes the QTemporaryDir and a file name that defaults to druki_dane.kes, and it returns the path, or an empty string when the copy fails. I prefer this to making every fixture use BazaTestowa, because several fixtures own their data module differently or open a damaged file, and they only need the copy.

Returning empty instead of asserting matters because BazaTestowa's constructor cannot use ASSERT. The callers then do ASSERT_FALSE on isEmpty, all but the damaged-file test with the "build the template first" message. That message also covers a missing template, since QFile::copy fails then, so the separate exists check can go. Each caller has to include the support header, and call sites inside namespace testy can drop the qualifier. The existing fixture tests already exercise the helper.